Reading tables with many numeric fields is slow: every N or F field value is copied into a new buffer before it is parsed, even when it is just a whole number with blanks around it. Plain integers, the common case, should parse without that per-value copy, and every value must still come out as it does today.

Today `parseNumeric` turns the raw view into a QByteArray, trims it, chops trailing NULs and then does the general parse. That handles blanks, all-'*' empty values and ',' as the decimal point. But it allocates for every field, and most values are plain integers. I want a fast path that works on the view itself. It trims, drops trailing '\0', trims again (the same cleanup the slow path does) and accepts an optional '+' or '-' followed only by digits. Anything else falls through to the existing code unchanged: decimals, commas, '*', empty text, a lone sign. I am not writing a full parser on views, because the slow path already handles all the odd cases correctly, and keeping it as the fallback means I don't have to reproduce its behaviour.

The size cap of 16 characters, sign included, keeps the digit product within qint64. Even if a non-digit adds junk before `whole` turns false, the value stays bounded, so I can run the accumulation without a branch. The fast path never touches `malformed`, and the slow path probably leaves it alone for good integers too, but that needs a look. Tests should pin down padded integers, trailing NULs, both signs, a bare sign, 16 versus 17 characters, and decimals with ',' or '.' still matching the old results. The XML escaping helpers are getting a similar treatment, copying runs of plain characters in one append instead of one character at a time.